On the "Stammdaten" record page, pressing Tab from the last field can move keyboard focus onto the toolbar. A toolbar button can then take focus or stay drawn as pressed. That is confusing, and a stray key press could set off an action. Tab should move only through the form's fields. Toolbar buttons should be used by clicking or by their function keys, and none should be left looking pressed after the user tabs past.

The keyboard tests already check that Tab goes from field to field in the expected order on the record pages. Nothing checks what happens after the last field. On "Stammdaten" the last field is DBMemo5, and the next Tab probably goes into ButtonPanel, because the QToolButton children there probably take focus by Tab. The fix is likely to give those buttons a focus policy that leaves them out of the Tab chain. I would rather do that than reorder the tab chain by hand, because a reordered chain breaks as soon as a field is added. The buttons stay reachable by mouse and by their function keys. I still need to check that the function-key shortcuts don't depend on the buttons holding focus.

The test creates a module, adds a wine, shows the form and selects tab 0. It puts focus on DBMemo5 and presses Tab up to six times, recording each widget that gets focus and stopping early if focus lands inside the toolbar. After that, focus must be non-null and outside ButtonPanel. Every QToolButton in the panel must be neither down nor focused. A stuck pressed state is a separate symptom from focus, so both are asserted. When the test fails, it prints the list of widgets reached so the path of focus can be read. The test also needs the QToolButton include.